Popup menus open only on a right-click, and only if the clicked control has its own menu. Shift+F10 and the Menu key do nothing, and a child without a menu never passes the request on to its parent. Keyboard users need a way to open context menus. A control with no menu should fall back to its parent's menu, as native Windows does.

Today, TControl::HandleMouseMessage calls PopupMenuHandler directly on a right button up, and only when this control has popupMenu_ set. Nothing handles the keyboard request, and nothing walks up the parent chain. I want a single route for "show the context menu" in the form of a WM_CONTEXTMENU message, as the window system has. The mouse path sends it with the screen point. The key-down dispatch sends it for Shift+F10 with exactly Shift held, or for VK_APPS with no modifiers. A new ContextMenu handler shows the control's own menu. If there is none, or the handler declines, it hands the same message to parent_. The header of message conventions needs to carry this.

This header needs a fixed sentinel for the keyboard case. That sentinel is MakeLParam(-1, -1), the same value the window system uses. When it arrives, the control picks the spot through a virtual KeyboardPopupPoint, which defaults to the client's top-left. The WParam carries the originating TControl*, so a parent knows who asked. That sentinel is also a real screen point, (-1, -1). I accept that a mouse at exactly that point reads as the keyboard case, because Windows has the same limit. Tests should cover the key combinations and the parent fallback. The existing popup tests probably also need to keep checking that right-clicks still open menus.